When the application is told to stop while the initial replay of the site to the rules is running, the stop has to wait until every location, sublocation and anchor has been handed to every rule. On a big site that replay takes seconds. A rule can also meet a stop partway through, for example a write that was given up because of the stop, and today the replay logs that as an ordinary rule failure and keeps going. A stop should end the replay promptly, and the caller should be told that it ended because of the stop.

Right now `rule_table::replay` walks each kind of object and, for each object, calls every context rule inside a try block. Any exception, whatever its kind, goes to the rate-limited failure log and the loop moves on. This is the right behaviour for a rule that is really broken. It is wrong for a stopped_exception. Nothing checks the stop flag at all, so the replay runs to completion no matter what. `on_initial_update` calls replay with the context and the logger but has no way to see whether a stop is under way.

I'll pass a `const std::atomic<bool>&` into the `rule_table` constructor and keep it as a member. The application supplies it from `environment->get_should_stop()`. The static `replay` takes it as an explicit parameter so tests can drive it directly. In the per-object lambda I check the flag before looping over the rules for that object. If it is set, I throw `ORV_THROW_STOPPED`. Checking once per object keeps the cost low and still bounds the delay to one object's worth of rule calls. I also add a catch for `stopped_exception` ahead of the catch-all so it is rethrown instead of logged. That way a rule that meets the stop ends the replay at once, and the caller learns about it. The header comment needs updating to describe this, and the existing tests that call `replay` need the new argument.

The tests should cover both paths. In the first, a rule sets the flag while it handles an anchor. The remaining rules still get that anchor, and the next anchor is never visited. In the second, the rule sets the flag and also throws. The rules after it never see that anchor. In both cases the caller should receive a stopped_exception.